`fragmoor check` ignores the checksum file that sits beside a set. It judges the parts only by their sizes and by folding them against the shadow file. That can say something is wrong without saying which file, and it never says how to fix it.

When a readable checksum file is present, check should trust its part count, lengths and checksums. It should name every file that is missing, the wrong size, unreadable, mismatched, or not listed. When exactly one file is at fault, it should print the repair command that rebuilds it.

A damaged checksum file should be reported and make the set not whole. Check must never modify any file.

Today `cmd_check` surveys the set, and `check_contents` reads every readable part and the shadow file through one 1 MiB block, XOR-folding them into a `ShadowFold`. `check_report` then reasons from the survey and the fold. A mismatch in the fold shows that some byte somewhere is wrong, but not which file holds it. A checksum file written beside the set lists the part count, the part size and a checksum per part and for the shadow file. That is exactly the information needed to point at a single file, yet check never looks for it.

So `cmd_check` first builds the checksum file's name from the base with the checksum suffix and reads it with `sum_file_read`. If it counts and isn't damaged, it replaces the fold pass. I hash every listed file whose size already matches its listed length: a part's exact length from `sum_file_part_length`, or the part size for the shadow file. A file of the wrong size is already condemned, so reading it is wasted work.

To hash, `read_set_file` gains an optional `ThreadedHasher` and writes the result into two new `SetFile` fields, `sum` and `hashed`. `hashed` is true only if the whole file was read. Since the hasher runs on its own thread, I make the static block into two and alternate between them. The next read then overlaps the hashing of the previous block, which probably relies on `hasher_add` handing off one block before the other is reused. The fold path passes a null hasher and behaves as before apart from the alternating blocks.

The report walks the listed files in order, parts then shadow file. Missing parts are filled in as absent `SetFile`s with names from `set_part_number`. For each file the first problem wins, in this order: "Missing", "Wrong size" with both byte counts, "Can't read" when the file is unreadable or wasn't hashed whole, then a checksum mismatch. An unreadable file isn't counted as rebuildable, since its contents are unknown rather than known bad.

A rebuild line is printed only when exactly one file is wrong and it is rebuildable. A part additionally needs a listed shadow file. The command lists the other listed parts, plus the shadow file when a part is being rebuilt, followed by "as" and the lost name, all shell-quoted. Parts numbered past the listed count are reported as "Not in <sum>" and make the set not whole. They are printed just before the shadow file's line, or at the end when there is no shadow. The whole verdict differs with and without a shadow file: without one, it says a damaged part can't be rebuilt.

When the checksum file counts but is damaged, I print which line can't be read and fall back to the fold check. `check_report` takes a new `other_fault` flag so that its verdict becomes not whole even if the parts agree. The header needs the new fields, declarations and includes.

Tests should pin down each case with exact stdout, empty stderr, status, and an unchanged folder:
- a whole set;
- a flipped byte in a middle part, in the last part and in the shadow file;
- a lost last part;
- a last part padded to full size, and a middle part cut short;
- two damaged parts, which get no rebuild line.